Calling a builtin table row directly with an argument count that its exact-form handler does not take is only partly guarded. Numeric rows are refused deep inside the numeric path. Value-handler rows are not refused at all, so their handler can run with the wrong count. Every mismatched row should fail with "Bad builtin function call" before its handler runs.

Today callbuiltinentry checks only the min/max bounds and whether the row has any handler. The exact-count check lives in callnumeric: it runs after the epsilon default is appended and after entry work such as nest_enter, and only for numeric handlers. A row with a b_valfunc of fixed form, say one argument with b_maxargs 2, called with zero arguments passes the bounds and reaches its handler with the wrong number of values. I want one check in callbuiltinentry, before nest_enter. It should pick the numeric or value form and compute the count the handler will actually see: argcount plus one when the row is numeric, has BF_EPSILON and argcount is below b_maxargs. It should refuse HF_NONE and any non-HF_ARRAY form that differs. The old check in callnumeric then becomes redundant and can go. Epsilon only applies to numeric rows, so value rows use the bare count.

The test should pin down three cases that all end in "Bad builtin function call" with the handler never run, seen.count staying -1. The first is a one-argument value row given nothing. The second is an epsilon row whose two arguments plus epsilon make three for a two-form handler. The third is a plain one-form numeric row given three.